When shards are merged and no record at all was graded, the merged sweep can still come out as passed. Only a warning that "the verdict rests on no record" is printed. A sweep that graded nothing should count as not passed, and say why in the verdict line and in the JSON. A `--allow-empty` option should let such a sweep pass for those who want that. Separately, a stray byte or control character in a text should read the same in the JSON output as it does in the XML, JUnit and HTML reports, so the outputs can be compared directly.

Today the verdict line is built inline in WriteResults: "interrupted", "passed" or "not passed", with nothing more. The merge command leaves the verdict as MergeRuns produces it, so a sweep where every shard graded nothing can pass. TextSummary prints its "nothing was graded" warning whenever the graded count is zero, whatever the verdict. On encoding, Dump hands strings to nlohmann with the replace error handler, so a byte that is not UTF-8 becomes U+FFFD. The XML-side reports now follow XmlSafeText, which writes "\xNN" for such a byte and "\u0007" for a control character, so the two disagree.

For the verdict, I give CheckRun a reason string. The merge command sets it to kNothingGraded and forces the verdict to false when nothing was graded, unless `--allow-empty` is given or it is a dry run. The file I'm in then has to show that reason. I add VerdictWords: interrupted wins, then passed, then "not passed", with ": reason" appended when a reason is set. RunJson writes "reason" only when it is non-empty, so existing JSON stays the same for ordinary failures. The TextSummary warning becomes conditional on the verdict being true. A failing run already says "nothing was graded" through the reason, so the warning would only repeat it. A run that passes with nothing graded, such as one allowed by `--allow-empty`, still gets the warning.

For JSON text, I walk the whole document before dumping and rewrite only the strings that XmlCanHoldText rejects, using XmlSafeText. Strings that are fine are not rewritten. Dump now takes its argument by value so the walk can change it without touching the caller's object. I keep the replace handler as a fallback, though after the walk it probably never fires. errMsgXml is a string too, so it also passes through the walk. I should check that this is harmless for it.

Tests should cover these points. A merge of shards with zero graded records exits not passed, prints "verdict: not passed: nothing was graded" and carries "reason" in the JSON. With `--allow-empty` the same merge passes and prints the warning. An interrupted run still reads "interrupted". A string in the JSON holding an invalid byte or a control character shows the same escape form that the XML report shows.